Tab texts printed on index paper are drawn without limits. A text longer than its entry's tab runs past the tab's edges onto the gap and the neighbouring tab. It should be cut at the tab's edges. When the tab lies where the device's page cannot reach, nothing should print.

DrawTabText currently ignores its INDEX_PAPER_SETTINGS argument (the parameter is unnamed). It opens the capture and hands the entry's font, orientation, alignment and text straight to DrawTextInBox, so nothing bounds the text to its tab. I plan to find the tab's place with FindTabTextPlace. The front uses strip 1, the portrait sheets with the strip down the right, and the back uses strip 2, the landscape ones. I turn that place into a device rectangle relative to the text origin, which means the origin constant in tab_text.cpp has to be shared instead of private. Then I set the rectangle as a printer clip through the CLIP_TO_PATH escapes. I use escapes rather than a GDI clip region, probably because the captured output must carry the clip itself.

There are three outcomes. With no index paper, no place found, or a refused escape, the text prints uncut, as it does now. A rectangle that misses the page entirely gets no path from GDI, and the clip would then be whatever path the printer held before. In that case I end the capture and return TRUE with the version left empty. The header comment has to describe this. Tests should cover the cut at the edges, the empty but successful off-page case, the uncut case without index paper, and the restore of the clip after drawing.